The H9 mode-setting window has no working menu bar. File, Mode, Tool, Download, Monitor, Setting and Help are missing or uncaptioned, and the main toolbar only reaches key protection and power saving. Closing the window discards unsaved changes without asking. After Monitor hides the window, showing it again does not bring it back. Toggling key protection does not count as a change, even though that state is saved with the set. The H9 editor should behave like the other editors: a full captioned menu, toolbar commands that work, a save prompt on close, and the main window's H9 buttons and panels cleared when it closes.

Today `Show()` only calls `core::shell().showChild(this)`. `ConnectHandlers` wires the seven function-mode actions, `mKP` and `mPowerSaving`, and `ApplyTextsH9` captions only those plus the two partial downloads. `invokeCommand`, which the main toolbar goes through, knows just `mKP_Click` and `mPowerSaving_Click`. There is no close handling. When the window closes, the shell's H9 buttons stay visible and panels 1 and 4 keep their text. Nothing asks whether to save a changed set.

The layout needs to build the whole menu bar, with its menus and a client area under it. The header must declare the new actions, menus and the `cmdDownload_All_A` button. This file then needs three things. `ApplyTextsH9` captions every menu and item in menu-bar order, using each menu's `menuAction()` for the title. The actions table connects every item that has a handler. `mDefaultValue` stays out because it has no handler, and `mPLC` stays hidden. `invokeCommand` becomes a small name-to-member table covering New, Open, Save, Upload, Download, Monitoring, KP and Power Saving, rather than adding more if-chains.

For closing, I route everything through `closeEvent`. `CloseWindow` closes the `QMdiSubWindow` frame when there is one, so the frame and the form go together. `closeEvent` calls `Form_QueryUnload`. That returns quietly when `bMonitorUnload` is set or `bChange` is false. Otherwise it asks with string 251, Yes/No/Cancel. No closes. Yes closes only if `settings_file::SaveSettingFlow(&BuildFileImage_H9)` reports `Saved`, so a failed check, a failed write or a cancelled Save As keeps the window open with its values. Cancel and the failure cases set `cancel` and `bCancelClose`. `Unload()` is public so a load that fails half-way can drop the window without the question. It clears panels 1 and 4, hides buttons 4, 7, 9, 10, 11 and 12, unloads the single form and `deleteLater`s the frame. The `unloading_` flag guards against re-entry. If tearing the form down raises another close event, that event is simply accepted, so the prompt never appears twice.

Monitor hides the window, or its frame, so `Show()` has to re-show the subwindow and the form when they are hidden and then run `Form_Activate`. Key protection is also a problem. `mKP_Click` toggles the state, and it is probably also called when a set is applied, where it must not mark a change. So I leave it alone and add `UserKP_Click`, which toggles and then sets `bChange`. Both the menu action and the toolbar command use it. `Form_Load` also resets button 11's picture to `KP_OFF`, because it already resets the button's value to false and an earlier set may have left the ON picture showing.

The combos are now made in one place at the 9 pt form font. After the lists are filled, `FitComboFonts` runs `FitComboFont` over every child combo so long items still fit. The include list changes to match: `combo_fit`, `message_box`, `h9_image`, `save_flow` and `QCloseEvent` come in, while `bitmaps`, `QButtonGroup`, `QGroupBox`, `QMdiArea` and the unused `placeTw` and `tw` usings go.

Tests should cover the close paths. With `bChange` false, or with `bMonitorUnload` set, the window closes without a prompt. Cancel keeps it open and sets `bCancelClose`. Yes with a save that fails or is cancelled keeps it open. After a close, panels 1 and 4 are empty and the six buttons are hidden. Further tests: calling `Unload()` twice is harmless; `Show()` after a hide makes the form visible again; the toolbar's `mKP_Click` command sets `bChange`; `Form_Load` leaves button 11 showing `KP_OFF`. A caption check on the menus would catch wrong string IDs.